The main view has an empty scene area. No 3D stage is drawn there, and the user has no means to open a model. Ctrl+O, Ctrl+Z, Ctrl+Y and Delete do nothing. A model file passed at startup is checked and then dropped. The view should show the 3D stage in the scene area. It should open models from the keyboard and from the startup path, with the loading progress shown. Undo, redo and delete of the selected models should work. Pressing a button on the stage should wake a sleeping printer. Without this, the app cannot get a model onto the build plate at all.

Today the constructor builds `sceneArea_` with a zero-margin `sceneLayout_` and nothing goes into it. `clearModels` only empties `scene_.models` and repaints the view itself. `openStartupFile` checks the path, warns on failure, and then ends without doing anything with the file. The view owns a `SceneState`, but it has no undo history, no STL reader and no open flow. The stage, the undo steps and the open logic probably already exist as pieces elsewhere in the project. They just are not connected to this view.

I'll give the view the long-lived state these pieces share: an `UndoHistory`, an `StlFile` and the stage pointer. I'll also add a `pexaLoadingDialog` for progress and own the `QtOpenFlowHost` and `OpenModelFlow` as unique_ptrs. The flow stays in the prepare layer, behind the host interface. That keeps it free of Qt specifics, instead of building its dialog and stage handling into the view. Member order matters, because `OpenModelFlow` holds references to `scene_`, `history_` and `stlFile_`. Those must be declared before the owning pointers so they outlive the flow. I'll also set `scene_.progressDialog` to the loading dialog so the readers can report progress.

The four commands become public methods so a menu can call them later. `QShortcut` with `Qt::WindowShortcut` binds them, with Open taken from the platform `QKeySequence::Open` and the others fixed as Ctrl+Z, Ctrl+Y and Delete. When the scene already has models, `openModels` first shows the existing note that the last opened model sets the defaults. `undo` and `redo` pass `uiFlags.editDialogOpen` to the history. When the step is `HistoryStep::Moved` they clear the stage's selection, and they always repaint. `deleteSelected` returns quietly if nothing was deleted. Otherwise it clears the selection, repaints and shows "Deleted.". The stage's `onButtonPress` wakes the printer with `CMD_WAKE` only when `lastStatus` is `STATUS_SLEEP`. `clearModels` must now repaint the stage too, guarded against a null `stage_`. Finally, `openStartupFile` hands its path to `OpenModelFromPath`.

The stage widget needs some changes to live inside this view. Its OpenGL format is currently set only as an application default, so a stage built before or without that call could get the wrong context. The constructor will also call `setFormat` with the same format. The fixed stage and axis meshes are looked for only beside the program. That misses a run from a source or working folder, so `resizeGL` should fall back to the current path before it calls `onFixedMeshesMissing`.

There are some edge cases. `stage_` is created in the constructor, but the null guard in `clearModels` still costs little. Undo while an edit dialog is open depends on how the history treats that flag, which I pass through unchanged. The WindowShortcut context means Delete could fire while a text field elsewhere in the window has focus. That still needs a look.

Tests should pin down the following. Ctrl+Z and Ctrl+Y call through to the history and clear the selection only after a move step. Delete with nothing selected shows no status text. `openStartupFile` with a valid path reaches the open flow. The wake command goes out only from the sleep status. The fixed meshes load from the current folder when they are missing beside the program.